When the disk takes no writes, the settings file cannot be saved. A later read of a value that is still waiting to be written then fails, and the value just set is lost. The application should carry on with the values it holds in memory, and the user should be told about the failure once.

Today a read through TZELSettingsFileIni::ReadString does not just look up the value. While a change is still waiting to be written, it fails with EFCreateError, as the expected behaviour for an unwritable file shows. So a caller that wrote a device id and then reads it back gets an exception instead of the value it just set. I am leaving ReadString as it is, so that the failure still reaches the reporting path. Alongside it I am adding HeldString, which reads FContainer directly and returns ADefaultValue when the key is missing. The caller falls back to HeldString only after reporting the error.

The lock is the subtle part. HeldString takes FCS with a lock_guard, but it first checks HeldByCallingThread and reads without locking in that case. FCS is a plain std::mutex, so locking it again from the same thread would deadlock.

The header needs the declaration. The application-data helpers will probably reach this method through a dynamic_cast, because it is not part of IZELSettingsFile. A test should pin down four things while the disk is full:
- ReadString still throws.
- The fallback read gives the held "dev-1".
- A missing key gives its default.
- Only one message reaches the user.